When someone plays on the board with the keyboard, nothing shows which point has the focus, so they cannot see where the next key press will act. Once a key has been used on the board, the focused point should be visibly marked. Moving the focus elsewhere must leave no trace behind.

This header holds the palette as COLORREF constants. Each one has a static_assert against RGB() so the decimal value and its comment cannot drift apart. Today it has board, stone, shadow and change-marker colours, but nothing for keyboard focus. The drawing code is getting a square frame around the focused point. It is drawn after the stones and markers and only once a key has been used on the board. That frame needs a colour that stands out from the yellow board, the stones and the red and green markers. I'm adding a blue constant, 16711680, which is RGB(0, 0, 255) because COLORREF stores blue in the third byte, above green and red. It gets its own short section and its own static_assert, following the existing pattern.

I'm keeping the colour here, not inline in the drawing code, so the tests can compare pixels against it. The test should check three things. Before focus is shown, there is no frame and the board colour is there. Once focus is shown, the frame appears in the focus colour. Repainting after moving the focus, including onto a stone, should give the same picture as a fresh render.